When a recipe is saved or shown as words, three things are lost. Image menu commands (crop, resize, flip, turn) are not written. The selection an operation worked in is not written. Commands that draw random values do not record where the random source stood when they ran. Written recipes should carry all three, so that replaying one gives the same picture as the session that recorded it.

ForEachLine in this file turns each live step into words. It writes the values the step reads, then the step's own word from StepWords. StepWords has cases for the special kinds such as Flatten and otherwise falls back to the catalogue entry. Steps now have Image and Select kinds, each command step carries an optional randomAt, and an operation carries its own selection. None of these reach the words yet. StepWords has to name an Image step through ImageWord and give it ImageCommandName as the comment. A Select step should produce no word of its own, because recipes give each operation its own selection.

In ForEachLine I prepend WordsBefore(step, said) for operations only. The said tracker persists across the loop, which probably lets a selection be written only when it differs from the last one written, and probably keeps repeated words out. For command steps that recorded randomAt, I add a "random=" word right before the command word, so a reader can move the source there before running it. It still needs checking that the reader parses "random=" and the selection words back into the same steps. A test should round-trip a recipe with a crop-to-selection, two commands sharing one selection, and a random command. It should check that the selection words appear once, that randomAt survives, and that Select steps add no line of their own.